Reading the component configuration at startup can hang forever when a named pipe (FIFO) sits at the configuration path, because opening it blocks until a writer appears. Startup should never stall on this: a non-regular file at that path should behave like a missing configuration.

Today readConfiguration opens ConfigPath with std::ifstream and reads name/number pairs with std::getline. Opening a FIFO for reading blocks until some process opens the write end, so the game hangs before the read loop starts. I want to read the file through a helper, probably a readRegularFile in core/FileWrites.h, that checks the path is a regular file and returns the whole content as an optional string. I then parse that content from a std::istringstream, so the getline loop stays as it is. I prefer this to checking the file type and then opening the ifstream, because the path could change between the check and the open. A missing file or a non-regular one maps to an empty string through value_or, and that yields empty entries, as a missing file should.

I need to confirm that the helper opens without blocking, probably with O_NONBLOCK followed by fstat, and that it handles large or unreadable files sensibly. The fstream include goes away and optional, sstream and string come in. Tests should pin down four cases: a FIFO at ConfigPath returns empty entries promptly, a regular file still parses into the same entries, a missing file gives empty entries, and a directory at the path gives empty entries.